The cost model keeps a per-type byte table that records which matrix entries were supplied, plus a Given query over it. Nothing appears to need this any longer. It costs vertices² bytes for every matrix-sourced type and duplicates what kNoArc already encodes. Drop that dead bookkeeping.

For each matrix-sourced type, CostModel fills `matrix` with kNoArc and then copies in the given rows. Alongside that it fills a parallel `given` vector of uint8_t: zero everywhere, then one for each copied cell. `Given(type, from, to)` reads that flag for matrix types, returns true for metric types, and returns false for an out-of-range type. The header already says `matrix` holds kNoArc where the matrix gives nothing, so the flag only repeats that. The one difference is a supplied cell whose value equals kNoArc, which would count as given under the flag. I still need to confirm that no caller relies on that distinction.

My plan is to delete the `given` member, its fill in the constructor, and both the declaration and the definition of `Given`. I won't keep it as a thin check against kNoArc, since I'd rather not keep an API nobody calls. HasMetric stays as it is. Before deleting, I need to search the project for every use of `Given` and make sure each one can rely on kNoArc instead. A test should pin down that matrix lookups for supplied cells and for missing cells (kNoArc) behave exactly as before.